The trans.dll load failures ("File not found: trans.dll", number 53, and the missing MenuApp entry point, number 453) are hand-built in several places: the POSIX loader, the Win32 loader and the transaction interface. Each site carries its own bare number and text, so they can drift apart. Define each failure once, so every path reports the same number and wording as today.

In the POSIX Load, a null handle from OpenLibrary throws AutomationError(53, "File not found: trans.dll"). A null dlsym result for "MenuApp" closes the handle and throws AutomationError(453, "Can't find DLL entry point MenuApp in trans.dll"). The Win32 loader repeats both literals, and clsInterFace::Transact and Inquery repeat the 53 one. I want one definition of each failure, in the terminal library header, as inline functions that return the AutomationError. Every site then just throws the result. A function rather than a shared constant gives a fresh object per throw and needs no static initialisation.

For the header to use names instead of bare numbers, ErrorNumber needs kDllEntryNotFound (453). That in turn needs an AutomationError overload that takes an ErrorNumber plus a description. While I am there I add kDllLoad (48) and kAutomation (440), with their standard texts, so the other magic numbers can go as well. A test should pin that both failures keep the same number and exact message text on each platform. It should also check that dlclose still runs before the entry-point throw.